Opening a mail reads the show/hide setting of every carrier from the settings file before conversion, even though at most one carrier ever matters: the sender's. Mail from non-carrier senders still pays for all those reads. I want a carrier's setting read only when it is actually needed, and only for the sender's carrier. A missing key must still mean the carrier is shown.

Today `RunOpenMailPipeline` calls `CarriersShown`, which loops over `kCarriers` and calls `CarrierShownInIni` once per carrier. It builds a vector that `ConversionOptions::carriers_shown` carries into the converter. There, `ReadingCarrier` only looks the vector up for the sender's carrier, and only when `options.carrier` is unset and `CarrierOfDomain` finds a carrier. Every other settings read is wasted. Each one probably touches the settings file, so the cost lands on every mail opened. I make `carriers_shown` a `std::function<bool(Carrier)>` predicate, so the question is asked lazily and only for one carrier. The default returns true, which keeps the old "all carriers shown" default. A lazy cached map would also work, but a single query per mail makes caching pointless.

The pipeline passes a lambda over a new `CarrierShown`. It indexes `kCarrierCheckBoxes` by the carrier's enum value and treats an index past the table as shown, matching the missing-key rule. The lambda captures `settings_file` by reference, which is fine only if the options do not outlive the call to `ConvertMail`; I should check that. `ReadingCarrier` then calls the predicate instead of `std::find`. Tests should pin down three things: the predicate is never called when `options.carrier` is set or the sender has no carrier; it is called once with the sender's carrier; and a false answer stops the conversion.